Right after a file is loaded into the editor, pressing Ctrl+Z can take away or change the loaded text. This happens in both rich and plain mode. A freshly loaded document should be where undo stops: undo right after loading should do nothing, and undoing later typing should go back to exactly the loaded text, never further.

Today, when Lines().LoadFromFile fills the document, the insertion probably goes onto the QTextDocument undo stack like any other edit. The RTF path may build the text in several steps, with block and char formats, so Ctrl+Z can strip formatting or empty the editor. The plain path is probably the same. The load has to clear the undo history once the content is in place, in both rich and plain modes. I could wrap the load in a single edit block, but then one undo would still remove the file, which is not what a user expects after opening something. Turning undo off during the load and back on afterwards, or clearing the undo stack after it, is the cleaner choice. I need to check that the modified flag still behaves correctly.

The test should run once with SetPlainText(false) and once with SetPlainText(true), loading a small RTF with a bold run. It should check that isUndoAvailable() is false right after the load and that Ctrl+Z leaves Text() unchanged. It should then type something, press Ctrl+Z, and check that the text matches the loaded text again. That shows typing stays undoable and that undo stops at the load.